Searches answered by the running index service get slow when the reply is long. The client collects the reply a piece at a time and then copies all the rows again when it reads them. Long result lists should come back from the service without that repeated copying. I also want to see how much of the wait is the service's own search.

Today SearchThroughIndex calls AskIndexService with the default gap and no sizing hint. On the POSIX side, ReceiveAll recv()s into a 64 KiB stack buffer and appends each piece to the reply, so the string keeps reallocating and moving. ReadIndexSearchReply then takes a string_view and does rows.assign, which copies the whole rows body once more. I am giving AskIndexService an optional function that reads the full size from the reply's first line, IndexSearchReplySize, so the receive buffer is sized once. Because that parameter follows gap_ms, I have to pass kIndexAnswerMs explicitly here. I also pass the reply by move, so the reader can erase the header in place and move the rest into rows. The Windows pipe path accepts the parameter and ignores it.

To separate the service's search time from transfer time, Answer will time the locked table.Search and append the milliseconds to a file under /tmp. This is only for measuring. Tests should check that IndexSearchReplySize is at least the reply's size, that it gives 0 while the first line is incomplete, and that the reply still round-trips whole.